In automatic mode every page is rendered in RGB. The converter then tests the raster and packs it into grey when the page turns out to have no colour. Most office pages are solid black text and rules on white, so this spends three times the memory to clear and paint, and a full pass to test and pack, on pages that are grey anyway. Such pages should be rendered straight to grey. The output must stay byte-for-byte what the RGB path would produce, so that converting large documents gets faster without changing a single pixel.

Today render_with takes a `components` count from its caller, loads the page, places it with `ctm`, and allocates a grey or RGB pixmap accordingly. In automatic mode the rasteriser's do_render always asks for RGB through render_components. It then sets up a test plane and test strips to decide, after drawing, whether the page is really colour. That decision comes after the expensive part: the RGB raster is already cleared, painted and held in memory. So the need is to know, before drawing, that a page cannot differ between its grey and RGB renderings.

My argument rests on the fact that MuPDF's edge and glyph coverage does not depend on the pixel format. The colours 0 and 1 map to 0 and 255 in any device colour space. A page whose every fill and stroke is exactly black or white at full alpha therefore gives R = G = B in RGB, equal to the grey sample. Anything that could break this must disqualify the page. That covers another colour value, alpha other than 1, images, image masks, shadings, groups, soft masks and tiling patterns. It also covers Type 3 fonts, whose glyphs run arbitrary page content, and default colour spaces or an output intent that would change conversion. Clipping is fine because the clip mask is identical in both renderings.

I'll write a small derived fz_device that draws nothing and only inspects calls. Colour checks accept only grey or RGB spaces with the matching component count, the first component 0 or 1, and all components equal. Text calls also walk the spans for fz_font_t3_procs. On the first failure the device clears its flag and sets `abort` on the cookie passed to fz_run_page, so a colour page costs little. An error during the probe just yields "not plain"; the real drawing will report it. I considered rendering at low resolution or reusing the display list, but a null device run is cheap and exact. Drawing both ways and comparing would defeat the purpose.

The interface needs a sentinel. Callers pass a component count, so 0 is free. I'll define NC_GREY_IF_PLAIN as 0 in the header and resolve it inside render_with right after computing `ctm`. The caller learns the outcome from `pix->n`. do_render then passes the sentinel in NC_MODE_AUTO. When `pix->n` is 1 it starts grey strips directly and leaves `job->plane` NULL. Otherwise it keeps the existing test path. I need to make sure `job->plane` is reset in both branches so nothing downstream reads a stale plane.

Edge cases include both RGB-black (0 0 0 rg) and grey-black text. White drawn on black is accepted as long as both are exact. Hairlines (0 w) should match because the rasterisation is the same regardless of format. A 0.5 grey must fall back to RGB, because anti-aliased mid-greys could round differently between paths. Inline images always fall back.

The test should render one multi-page PDF twice, in automatic mode and with -mode color. For every page it should assert that the automatic output is MINISBLACK, that each grey sample equals all three RGB channels, and that the page actually inked a meaningful number of pixels. Pages should cover RGB and grey black text, white-on-black, rules and hairlines, clipped, outlined and rotated text, and curves. It should also include near-misses (grey text, a grey inline image) that must take the RGB route yet still match.